When the daemon shuts down while a robot-state reader run is still going, the run's "readRobotState30002" line can print in the middle of the shutdown progress text (".2 .3 "). The fix should make that line always come after the servers' lines, so the shutdown output stays readable and predictable.

Right now `Daemon::requestStops` asks every thread to stop at the very start of `stopAll`, and that includes `robotStateReader_->requestStop()`. A reader run that is stopped early prints its line right away, so the line can land inside the ".2 .3 " progress text while the line and the servers are still being closed. My fix is to stop asking the reader early. The reader then gets stopped only in `joinThreads` through `stopWithin`, which runs after the servers are down. At that point no handler can start a new run, and the line the run prints comes after the servers' lines. With the early request gone, `RobotStateReader::requestStop` has no caller, so I'm removing it from both the header and the source file. It costs a little time: the reader no longer gets the whole shutdown to wind down, but per the comment I'm adding to `stopAll` a stop at that point takes 50 ms at most.

I'm also updating the comments on `stopAll` and `joinThreads` to say why the reader is the exception. The e2e test `ReaderRunInProgressEndsBeforeTheLastWords` should check this order: "prepare for exit demon .1 .2 .3 Stop requested\n", then ".4 ", then "readRobotState30002  ", then the final ".5  exit demon :( ... ". It should keep checking that the exit status is 3 and that the output still ends with the last words.